The input and debug console tests carry redundant steps: an extra poll and duplicate held-button check before the key-repeat part, two separate assertions for one condition, and closely related console cases split across tests. Trim them so the suites stay short and readable while covering the same behaviour.

In the tap/hold input test, the left mouse button is pressed and one `ageInputStates` gives "---TP-". The test then ages once more and expects "-P-" for the button before sending `GLFW_REPEAT` and the undefined action 7. After those events it ages again and expects "-P-" a second time. The first "-P-" check repeats what the later one already pins down. If I drop the intermediate age, the repeat and undefined events arrive in the poll right after the press was triggered. The following "-P-" then proves two things at once: the trigger clears after one poll, and repeat or unknown actions do not trigger the button again. The separate `isAnyKeyPressed` and `isAnyKeyTriggered` expectations can become one combined check.

The debug console tests get a similar tidy-up. The restart, quit and unknown-command checks move into the command test, which I rename to say that unknown commands are logged. I also drop the bare "SETLOGADDPRIORITY" call. The release steps at the end of the input test still need to pass once the extra poll is gone.